The Open and Save As dialogs always start in the folder of "Last File". When a deck is opened from the command line, "Last File" is left as it was, so the dialog starts somewhere unrelated to the deck on screen. When no folder is known at all, the dialog gets an empty folder and falls back to its own default. The dialogs should start beside the open deck, then beside the last file, and otherwise in the user's documents folder.

Today Profile::initialFolder() looks only at lastFile(). It cuts the path at PathParts::lastSeparator and returns the part before the separator. A leading separator gives "/". With no separator it returns an empty string. The profile has no idea which deck is open, and a deck loaded at start-up does not update "Last File", so the dialogs can start in a folder the user has left. I don't want the profile to depend on Document. Instead, the profile gets a callback that returns the open deck's path, and DeckSession sets it to m_document.filePath() in its constructor. initialFolder() then tries that path first and lastFile() second, using the same separator rule for both. If neither has a separator, it returns QStandardPaths' DocumentsLocation instead of an empty string. An untitled deck returns an empty path, so it falls through to the next choice. The unset callback also needs handling, since a bare Profile never gets one.

The existing test that expected an empty string for "report" and for no last file now has to expect the documents folder. A session test should pin down the main case. Load a deck from the command line while "Last File" points elsewhere, and check that Save As starts in the deck's folder with its name filled in. Then, after New, check that Open starts in the last file's folder. The header comment on fileDialogRequest also needs updating.